The test sources don't follow the project's formatting rules. Access specifiers aren't indented. One-line if/else statements stay cramped on a single line. Some calls are wrapped even though they fit within the line limit. Running the formatter therefore produces noise in unrelated edits. The tests should be brought to the configured style so that later changes show only real edits. Behaviour must not change.

In this drive-map test file the TempDir helper writes public: and private: flush with the class keyword. In DefaultCIsUnderXdgDataHome, the code that restores XDG_DATA_HOME puts the whole if/else on one line. In RemovableMountsInMountOrder, the EXPECT_EQ on removableMounts is split across two lines although it probably fits within the column limit. The project's clang-format style evidently wants access modifiers indented by two spaces and if/else bodies on their own lines. It joins short wrapped expressions back onto one line. Other test files have the same drift: cramped lambda cases, includes out of sorted order and misaligned initializer tables. So this is a formatting sweep across the tests, not a fix local to one file.

I'll run the formatter rather than edit by hand, so the result matches exactly what the tool enforces and stays stable on re-runs. Nothing semantic may change. The setenv/unsetenv restore logic, the expected paths under tmp.path() / "kvestra", and the vector of mount points all keep the same values and order. No new test is needed. The existing DriveMap cases should still pass unchanged, and re-running the formatter should produce no further edits.